On tables with many coordinates, the automatic method choice does its work one step at a time. It first runs a trial of tree queries on one thread. Only after that, if it picks the dense keys, does it scan the column ranges and pack the table, and that packing also runs on one thread. The trial also runs even where the tree cannot skip anything.

I want that preparation spread across the available threads, or overlapped with the trial. The packed layout must stay byte-for-byte the same however many threads build it. Where the tree's paths cannot cover enough coordinates, the trial should be skipped. The answers must not change.

Today the packed table for the blocked keys comes from one call, PackTable(table, aligned). It works out each column's range and midpoint and writes the panels in a single pass. PackedDoubles(table) sizes the room for it, and CentredSquares(table) decides whether the keys fit. Each of those rescans the columns on its own, all on one thread. In the engine, ChooseMethod runs TreeQueriesStayLocal to the end before anything is laid out for the dense keys. So on large tables with many coordinates, the scan, the packing and the trial all happen one after another.

I am splitting the work into steps that can be shared and reused. FindColumnRanges finds the ranges once, with a thread count, into room sized by ColumnRangeValues. ChooseLayout picks doubles or word pairs from those ranges, and PackedBytes sizes the room. PackTable then writes the panels, sharing them among threads. CentredSquares takes the ranges rather than rescanning the table. The engine's TrialWhileLayingOut runs the trial on the calling thread while a helper lays the table out. The trial only builds and queries its tree on one thread, so the layout costs nothing but room. If the helper thread cannot be started, the layout is simply left unmade. Separately, MethodBeforeTrial returns Auto only when TreePathsCoverEnough. Otherwise it goes straight to Dense without a trial.

The main risk is that the layout depends on the thread count. Ranges might be merged differently across threads, or the padding rows of the last panel might be skipped when a thread owns a partial panel. LayOutRows writes zeros for those padding rows explicitly. The test should prove this. A small Packed helper in the test fills its room with a junk value first, so any byte left unwritten shows up. It builds the layout with one thread and with three, then compares the results as raw 64-bit words. It does not compare them as doubles, because word pairs read as doubles can be NaNs, and NaN never compares equal. The comparison runs over every edge case, including the Pairs and Doubles paths and row counts that do not fill the last panel.

The existing blocked-keys test moves to the new calls. It checks CentredSquares on ranges found with two threads against kLargestCentredSquares, and packs with two threads through the same helper. The dense search test passes JunkFilledHeap() as the allocator. That way, code that reads scratch memory before writing it cannot pass by luck on zeroed memory. The benchmark also has to move to the new four-step sequence, on one thread.

For the cost model, I am pulling the cluster generator out into Clusters(rows, dimension, count) so I can add cases. A random table of 2071 rows by 33 coordinates with small values covers the dense path, probably in word pairs, with a row count that pads the last panel. Clusters in 56 and 57 coordinates on 2048 rows sit on either side of the limit. That limit is eight coordinates per level of a tree seven levels deep with 16-row leaves. At 56 the trial runs and picks Tree. At 57 the choice is Dense with no trial.

Each case runs with threads set to 0, 1 and 2, so the trial runs both with and without a second thread to lay out alongside it. Each run must report the expected method. Its centre and its whole subset must match a one-thread Dense search, which means result.subset has to point at real room. I still need to check that the engine's defaults for threads 0 behave as the test assumes.